The ROM sorter only looks inside .zip archives. Sets kept as .7z, .rar, .tar, .gz, .tgz, .bz2 or .xz are not looked inside. They are not identified and never match the catalog. Users who pack their ROMs in those formats get no sorting or renaming unless they first repack everything as zip.

The tool should identify these archives the same way it identifies zips. It should look inside them whatever the patterns say, and the last accepted member should decide the archive's CRC. An archive that cannot be read should be reported and left unidentified. Picture sorting should not change.

Today `IdentifyRomFile` treats a found file as an archive only when its extension matches ".zip". It then hands the file to `IdentifyArchive`, which uses the zip reader. Everything else goes through `IdentifyPlainFile`. On the walking side, `ToolConfig` carries a bool, `extraZipPass`. `WalkPatterns` uses it to make one more `ScanDirectory` walk with "*.zip", unless `PatternsCoverArchives` finds "*.*" or "*.zip" in a pattern. Other archive kinds are therefore never reached by the extra walk, and when they are reached they are not opened.

There is a general archive reader to use, with `ArchiveKindOfName`, `ArchiveOpen`, `ArchiveNextMember`, `ArchiveReadMember` and `ArchiveClose`. I will keep zip on its existing path so that its behaviour stays exactly as it is, and add a separate routine for the other kinds. I take the kind from the whole found name, not from the extension alone. A name like ".tar.gz" probably needs more than its last dot to be told apart.

The new routine follows the zip rule: the last accepted member decides. It skips members with no extension or with an extension the pattern list does not accept, and it takes the ROM type from the extension. Each accepted member has to be read in full into the reusable buffer and run through `ChecksumImage`, since only its bytes say what it is. The lookups are reset per member and copied out only at the end, and only when rename mode asked for them.

Several failure cases need care. If the source cannot be opened, I say so on standard error. The identity is taken from the source before the archive is opened. If open, member iteration or member reading fails, the archive is closed if it was opened, and the CRC is 0. The report is printed to stdout. When it is empty, which means the failure was for want of memory, a line naming the file goes to stderr instead. I will put that shared choice into one helper. An archive with no accepted members yields 0 and empty lookups, the same as "not identified". `result->archive` is set for any recognised kind, so the dump and placement code treat these files as archives.

The config has to change too. A single bool cannot describe several walks, so `extraZipPass` becomes a null-terminated list, `archiveWalks`. The ROM tool lists "*.zip" first, then the others. The image tool passes nullptr. `PatternsCoverArchives` generalises to `PatternsCover(walk)`, so each walk is skipped when a pattern contains it or "*.*". The match is a substring test: a pattern holding "*.tgz" does not cover "*.gz", so the two walks stay separate. Other users of `extraZipPass`, if any, still need a look.

Tests should pin down several things. A .7z or .tar.gz holding accepted ROMs gets the CRC of the last accepted member. Unaccepted members are ignored. A corrupt archive prints its report and stays unidentified. Zip results are unchanged. The extra walks happen in list order and are skipped when a pattern covers them. The picture tool makes no archive walks.